Two cases with the question bank go wrong today. First, "Nieuwe databank" copies the program's template even when the template is not a database at all. The user is asked to confirm, a file is probably left behind, and only then is the failure reported, as an information message. A broken template should be refused up front, with a clear error and no new file. Second, if another SQLite tool wrote to the open bank in write-ahead-log mode and never closed it, a backup must still contain those rows and be a single, sound file. Otherwise users silently lose data in their backups.

The test that covers an unusable new bank, NewBankThatCannotBeOpenedIsNotReportedInUse, now writes the text "kapot sjabloon" as the template zv.dll. It then expects the whole flow to run: the save dialog, question 5 filled with the target file, and main message 13 as Information carrying UnrecognisedDatabaseFormat. So a template that is no database is copied first and only fails at opening. Refusing it before the copy means that test no longer describes the path it is named after. It needs a template that is a real database but not a question bank. MR's template, mr.dll, fits, copied in with plat::test::templateFile. That run still goes through question 5, but the bank cannot be taken into use, so I expect main message 19 with an Exclamation icon. The session path, CurrentDatabase() and the ini entry must all stay on the old bank.

The garbage template gets its own test, ATemplateThatIsNoDatabaseIsNotCopied. The save dialog is answered, and then, with no question 5 in between, a message appears with the text of main 13 filled with UnrecognisedDatabaseFormat. Its title is "Nieuwe databank" and its icon is Critical. Because I compare the exact text, title and icon, the message cannot drift back to the old Information form. The test must also pin that the chosen target file does not exist afterwards, and that the session and the current database still point at the old bank. I check the template before copying rather than cleaning up after a failed open. A failed copy should not leave partial files, and checking first means the user is never asked to confirm work that cannot succeed.

The backup case is about write-ahead logs. Another SQLite tool can switch the bank to WAL mode, commit rows, and die without checkpointing. Those rows then live only in the -wal file. A backup that copies just the main file probably misses them, or it leaves a copy whose journal mode no longer matches ours. To produce this state I use leaveCommittedRowsInWal from the interrupted_writers test support, inserting a topic called "Uit het logboek". After the backup, the test checks that the bank is still open and that topicCount() is 1. It also opens the copy read-only and checks that the topic name is there. Last, it closes the copy and expects soundSingleFile(target) to be "ok", so the backup is both complete and one file. The scalar helper comes from database_checks, so both headers have to be included.

The fix itself belongs in the open and backup paths of the platform DAO and in the composer store, not in this test file. Opening a WAL-mode file has to bring in the log and return the file to our rollback-journal mode, and a backup has to copy that consolidated state. MR's main window needs the same backup test against its Groepen table, since it shares the backup code.

Edge cases to keep in mind: a WAL-mode file with no log at all, a read-only opening where the file is writable, and a writer killed mid-transaction whose journal must be rolled back. Where the user may not write the file, it must instead be refused as DatabaseReadOnly and left untouched. Those belong in the DAO and store tests rather than here. In this file I only pin what the user sees from the menu.